When the program is built as a static musl binary, the screen lock and the lock around starting and waiting for the flashing thread do not lock at all. Drawing from several threads, the timer's logging and quitting can then run into SDL 1.2 video calls at the same time, and SDL 1.2 video calls are not thread-safe. Both locks have to exclude each other for real in that build, and the way callers take and test the screen lock must stay just as simple.

Today holdScreen hands back a std::unique_lock over a std::mutex called screenLock. Callers check owns_lock to learn whether SDL is still up, and closeApp leaves the screen refused for good. The strobe code guards startFlashing and endFlashThread with a std::lock_guard over threadLock. In a static musl binary std::mutex does not lock at all, so none of this excludes anything. That is probably also why the signal waiter still uses std::this_thread and chrono. I am moving both locks to plain pthread mutexes with PTHREAD_MUTEX_INITIALIZER. The signal thread becomes a pthread-style void* function that reads a static quitSignals set and calls sleep.

A pthread mutex has no RAII wrapper, so I am writing a small move-only ScreenHold in the header. It records whether it holds the lock, offers ownsLock, and has an unlock that the destructor calls. Move construction and move assignment must hand the flag over and zero the source, and move assignment must unlock what it already holds first. Otherwise the test fixture, which assigns into a member, would leave the lock held or unlock it twice. A second unlock after the fixture's TearDown unlocks it must do nothing. Every caller changes only the type name and owns_lock to ownsLock. The threadLock sites get explicit lock and unlock calls, since they have no early return. The tests should pin down that the fixture holds the lock, that a closed screen refuses another thread, and that restarting video makes holdScreen succeed again.